The code's own helper functions use mixed naming. Setup helpers such as the form-show routine, the curve field-name lookup, the default-curve builder and the setup reset are PascalCase. Other helpers next to them, like the settings readers and writers or the customer-field reset, are lowerCamelCase. Readers and test writers have to remember which style each function uses. I want the project's own helpers named consistently in lowerCamelCase, and all callers and tests updated. Behaviour, stored keys and field texts must stay exactly as they are.

The setup header currently declares DefaultCurve, SetupCurve, SetupCurveFieldName, CurveFieldText, SetupFormShow and ResetSetupOptions in PascalCase. In the same header, setting() and its defaultFlag/defaultString accessors are lower-case, and resetProgramState calls resetCustomerFields right next to ResetSetupOptions. The same split shows up in other places: FormatFixed, ParseWellFormedNumber and FieldNumber in the setup source, ClearParameters and ResetCalculation in the program reset, and LoadFieldsFromParameters and FieldText in the estimation test helper. Nothing is broken. The problem is that the casing tells a reader nothing, and every call site means a guess.

I want one rule: helpers the project defines for itself start lower-case. That means defaultCurve, setupCurve, setupCurveFieldName, curveFieldText, setupFormShow and resetSetupOptions here. It also means formatFixed, parseWellFormedNumber, fieldNumber, clearParameters, resetCalculation, loadFieldsFromParameters, fieldText, applyLocaleMarks, moneyText and TAboutBox::exceptionText elsewhere. I'm leaving Load_OPT, Save_Opt, MULTkeyPress, MULTEXIT and ResetCurves alone in this pass because they read as the form's handler names. ReadCurveValue and FormatThousands also keep their current spelling for now. The work is a rename only; no function body changes.

I considered keeping the old names as inline aliases that forward to the new ones, so callers could move over gradually. That would leave two names for every function, and the inconsistency would persist in a different form. The callers are all in this project, so renaming declaration, definition and every call together is simpler, and the compiler catches anything I miss.

One edge case needs care in the test classes. A private slot whose name matches a free function shadows that function inside the class. The locale test has a slot called moneyText, and it calls the helper I'm renaming to moneyText, so that slot has to be renamed too; moneyTextCases keeps its meaning. In this setup test the slots are init, cleanup, curveFieldExit_data, firstOkStoresThreeDecimals, saveTakesTheFields and the like, and none of them collides with setupFormShow, setupCurveFieldName or resetSetupOptions. The SetupOptions member initializers call defaultCurve before main runs. The declaration sits above the struct, so only the spelling changes there. The comment on SetupFieldTexts::Curves names the field-name function, so I'll update it to match.

Beyond the header and source, every caller has to change. That includes resetProgramState, the startEstimation and setDuty test helpers, the about-box test and the locale tests. In this test file that covers init, the curve-field test, the reset test, the first-OK test, the save test with its fresh-program reload, and the cancel test. Other files probably call these names too. A full build will list any I haven't reached, so I'll rely on that rather than on a text search alone.

Because behaviour must not move, the existing tests are the right check, and I won't change what they expect. They should still show "5.000" in the vane field after load and "1.000" after MULTEXIT. setupCurveFieldName must still give "IVE100", "C2E10" and "VFDE60" for the sampled points. The first OK must still store "0.768" for DE90 and "0.003" for VAE10, and write "0.970" under all ten inverter keys. ResetCurves must still bring DamperCurve[1] back to 0.7683. If everything compiles and these assertions pass unchanged, the rename has left behaviour intact.